The DHCP server's ARP check before an offer can miss a device that answers very quickly. If a camera or printer already holds the address and replies before the request has finished sending, the reply is not matched to anything. The address is then offered as free even though a device is using it. Every answer to the check's request should count, however early it arrives. The constant and the test helper names should also say what they are for, so the tests and the pause after a receive error read clearly.

Right now `AddressCheck::ask` sends the ARP request with `arp_->send_request(sender_ip_, ip)` first. Only after that does it take `mu_` and push a `Waiting` entry holding the address, the client, a deadline of `Clock::now() + kWait`, and the `Answer` callback. The listener thread matches replies against `waiting_`. So there is a window between the request leaving and the entry existing. A reply that the listener picks up in that window has nothing to match and is probably dropped. The check then runs to its deadline with no answer, and the address is offered although a device holds it. Small device stacks on a quiet link can reply within that window, so this is a real race and not just a theoretical one.

The fix is to register the entry before the request goes out. I'll push the `Waiting` entry under `mu_` in its own scope and release the lock before calling `send_request`. I don't want to hold the lock across the send. The listener needs `mu_` to match replies, and it gains nothing from being blocked while a socket write is in progress. Keeping the lock short also avoids any chance of ordering trouble with a send that might itself be slow. I also considered keeping the send first and having the listener buffer replies that match no entry. That adds state and expiry rules for the buffer when all that's needed is to swap two steps. The deadline is now taken slightly earlier, before the send rather than after. That shortens the real wait by the time the send takes, which is negligible next to `kWait`.

One edge case is a failed send. Its result is ignored both before and after this change, so the entry still just waits out its deadline. Moving the push first doesn't change that. The `Answer` is moved into the entry before the send, which is fine because `ask` doesn't use it afterwards.

While I'm here, I'll rename `kErrorPause` to `kReceiveErrorPause`. It's only used for the sleep in `listen_once` after a receive error, and the old name could be read as covering send errors too. In the checked-offers test I'll rename the helper `pool_ip` to `offer_ip`. The tests use it for the addresses that get offered and checked: the expected `yiaddr`, the devices placed on those addresses, the ARP request addresses, and the REQUEST targets. The new name says that more directly. This is a mechanical replacement across `DevicesOnTheCableMoveTheOfferOnUpToFourTimes` and `ARetryDuringTheCheckIsAnsweredWithIt`, with no change to values or expectations.

For the tests, the behaviour to pin down is that a device answering the first request still moves the offer on. The case "a static host on the first address" expects the offer to go to `offer_ip(11)`, and "the client itself answers" expects `offer_ip(10)`. If the fake ARP probably replies from inside `send_request` when not held, those cases already exercise the early reply. I need to check how the fake delivers its answers to confirm that. The retry test, with `arp->hold(true)`, should keep showing a single request for `offer_ip(10)` and both offers carrying it.

The request count check stays the same. It expects the number of requests to equal the offered address minus `offer_ip(10)` plus one. In the four-in-use case, the retry should still land on `offer_ip(14)`, and a held address should give a Nak to another client and an Ack to the camera.